The CLAP build names each parameter by its position in the parameter layout, so "drive" is 16 and "delta" is 24. If a parameter is added, removed or moved, every id after it shifts, and a host's saved automation and MIDI-learned controls then point at the wrong parameter. CLAP parameter ids should be stable: the hash of each parameter's string id, used everywhere a parameter is named. Positions should only list parameters. The MIDI-learn tests should still check the same gestures, but by parameter name rather than by layout position.

Today the MIDI-learn tests know the CLAP id of "drive" only as the number 16, held in `Constants::drive = 16`, a number commented as "its position in the parameter layout". Their expected event lists are strings like "begin 16 unrecorded", "value 16 10.000 unrecorded" and "end 16 unrecorded". The delta check expects "begin 24", "value 24 1.000" and "end 24". Those numbers are the current CLAP ids, and they are layout positions.

That is the root problem. A position is not a stable identity. Once the plug-in publishes the hash of each string id as the `clap_id`, these expectations stop matching, and so does the position constant. The probe tests already move this way: they use `ostrel::test::idOf ("gain")` in place of 0, and they check that sending to a position no longer reaches the parameter.

I could keep numeric expectations by writing the hash values into the strings, or by formatting `idOf ("drive")` into each one. Both are poor choices. A hash written into a test says nothing to a reader, and building strings at every row hides the shape of the table. It reads better for the shared `describe` helper to print the parameter's string id, found by matching the event's id against the plug-in's parameters. Then the tables read "begin drive unrecorded" and "value drive 5.039 unrecorded", and they stay correct however the layout is reordered. The position constant goes away, because nothing in this file should need a layout index.

The rest of each expectation stays as it is. That covers the "unrecorded" marker on controller-driven changes, the formatted values (10.000, 0.000, 5.039), and the empty list when the controller repeats the value the parameter already has. The same goes for the delta case, which carries no unrecorded marker. The flush-after-stop test gets the same rename, and its flush count and ordering stay unchanged. With ids as hashes, a collision between two string ids is possible in principle. The host side probably ought to reject or report one, and that still needs a look. I also have to check every other test that builds events with literal positions, such as the in-process plug-in tests that send 16 and 18, so they name parameters through `idOf` instead.

What these tests should pin down is which parameter the gesture belongs to, by its name. They should also keep pinning the begin/value/end order and which events the host is told not to record. The question of whether ids really are hashes and whether positions are refused belongs in the dedicated probe test, not here.